When rows are inserted into or removed from the model, the header view's handlers ask for the header's own section count. Doing that forces a full header layout first, which is slow for large models. Inserting and removing rows should stay quick and still cover the right sections.

In the rows-inserted handler I currently take count() as the old section count and initialize sections from before to before + last - first. In rowsRemoved I work out the remaining count as count() minus the removed range. The comment I'm adding says count() lays the header out before answering, the slow way. So each insert or removal pays for a layout just to get a number the model already has. I'll read model()->rowCount() instead. After the insert that count already includes the new rows, so the new sections run from rows - (last - first + 1) to rows - 1. After a removal the model count is exactly the remaining count, so it replaces the subtraction directly.

This relies on rowCount() already reflecting the change when the handler runs, which I believe holds for the inserted/removed signals. The after <= 0 check and the fallback to _q_sectionsRemoved stay as they are. Tests should check that the initialized sections after an insert, including an insert at the end and into an empty model, match what the old code produced. They should also check that removing every row still goes down the fallback path.